The portrait folder (speaker images such as SPEAKER.png and SPEAKER_口開.png) can only be given on the command line today. I want to pick it in the app's caption section next to the speaker styles, have the choice remembered, and get a clear error when the chosen folder no longer exists.

The descriptor table in descriptors() defines every stored option. Each entry holds a key, a settings name, a value type, a default, a CLI name, a role, a Japanese label and a range. There is nothing for portraits, so the command line hardcodes "portraits" in optionRows() and the window has no way to hold the value. I am adding one text entry with an empty default, meaning no portraits, the CLI name "portraits" and the builder role, and a matching OptionKey value. That is better than keeping a separate setting, because namesOf(OptionKey::portraitFolder) then gives the CLI its name from the same table, and UserSettings can expose a portraitFolder getter and setter like namingTemplate does.

Some other parts must change with it. The caption section gets a folder row after the styles button, and the tab order test needs portraitFolderButton right after speakerStylesButton. A remembered path can go stale, so speakerPortraits should fail with a clear message when the folder is not empty but is not a directory. Tests should cover that the stored value round-trips, that the empty default means no portraits, and that a missing folder gives the failure.